When the game is started in a console window of its own, for example from a desktop entry or by dragging a file onto it, and it stops with an error message, the window closes before the message can be read. The window should stay open until Enter is pressed. Its last line should not claim that the story ended.

Today ClosingTerminal keeps the window open only when keep_the_window is set. It throws away typed-ahead keys, writes window_closes, and waits for Enter. That line says the story has ended, which is right after a story but wrong after one of the program's own messages, such as a refused command line. Error output is going to get its own closing terminal so the window stays open after a message, so the wording has to change with the case.

I am choosing a boolean field, after_a_message, on Closing. It selects a shorter line that only says how to close the window. The alternative, a caller-supplied string, would spread text across the platforms. The default is false, and the standard terminal sets it to false explicitly, so the story case keeps its old text. The error-output openers set it to true. A test should check both lines, and that neither is written when keep_the_window is false.